The differential query test describes each side of a scenario, and each leaf within a side, with types and helpers whose names end in "Spec". The word suggests a specification or contract that the library promises, when these are only instructions the test follows to build its own geometry. The build function already calls its argument a recipe. The wording across the test suite should stop implying a spec or documentation that does not exist. This file should name these building instructions for what they are, consistently, with the test's behaviour and results left exactly as they are.

Today the test describes a side with a `SideSpec`: a vector of `LeafSpec` entries plus flags for assembly, nesting and regrouping. Each leaf holds a mesh, a local placement, a tolerance and whether it is switched on. `build` turns one of these into a `BuiltSide`, and `referenceOf` turns it into a `WorldSide` for the brute-force comparison. `QueryFixture` keeps copies of both sides' descriptions in `m_specA` and `m_specB`, and `assemblySpec` produces the assembly variants used by the Assemblies test. The comment above the struct already says "How a side is built", and `build` already names its parameter `recipe`, so the code speaks about these objects in two vocabularies.

The problem is only the name. "Spec" reads as if it pointed at a specification of the collision library, and I am going through the suite removing phrasing that claims something is "documented" or follows a "contract" when it really means a particular header or a particular fixture. Here the honest word is the one `build` already uses. So I rename `LeafSpec` to `LeafRecipe`, `SideSpec` to `SideRecipe`, the members to `m_recipeA` and `m_recipeB`, and `assemblySpec` to `assemblyRecipe`.

I could instead rename the parameter `recipe` to `spec`, which would make the file consistent with less typing. But that keeps the misleading word. I could also call the type something like `SideDescription`, but "recipe" matches the comments, which talk about how a side is built, and it matches the existing parameter, so it needs the fewest further edits. I keep the field names inside the structs, such as `leaves`, `assembly`, `nested`, `regroup`, `mesh`, `local` and `tolerance`. They already say what they hold.

The change has to reach every use in the file. That includes the signatures of `build`, `referenceOf`, `runScenario`, `single` and `assemblyRecipe`, the `QueryFixture` constructor and its initialiser list, and the member declaration near the bottom of the class. It also includes the uses in `grazeTo`, in `check`, and in the closest-point check that adds the two first leaves' tolerances. The `sideSize` lambda in `runScenario` takes the type too, as do the four `assemblySpec` calls in the Assemblies test. These types are probably local to this test file, but I still need to search the project to be sure nothing else refers to `SideSpec` or `LeafSpec`. I also want to check that no stray comment in the file still says "spec".

This does not change behaviour. The scenarios, seeds, run counts, bands and expectations all stay as they are, so the test should build the same geometry and check the same things. The other renames in this sweep follow the same rule. Test names like `DocumentedValues` and `SmallCountsAsDocumented` become names that say what they check, and comments that said "as documented" or "as the contract says" now name the header they rely on. No assertion changes there either.

Since nothing observable changes, no new test is needed. What matters is that the suite compiles with no leftover references to the old names. The Assemblies, Tolerances and other differential scenarios should pass exactly as before with the same seeds. If the tallies the scenarios report differ at all, the rename has caught something by mistake and needs another look.